PLY export is slower than it should be on large scenes. Every mesh is passed through the hole-removal step and copied, even when none of its faces has holes, and that is the common case. Export should skip this work when there is nothing to remove, with the output unchanged.

Right now WritePly builds `const MeshData mesh = WithoutHoles(original)` for every mesh. That makes a full copy of the mesh even when no face carries holes, and probably runs each face through the hole-cutting path too. Most meshes have no holes, so this is pure overhead on export. I'll check with `std::any_of` whether any FaceData in `original.faces` has a non-empty `holes`. Only in that case do I fill a local `holeFree` from WithoutHoles. Then I bind `const MeshData& mesh` to whichever of the two applies. The reference keeps the rest of the loop (the `written` map and the face walk) unchanged. I also want no conditional-expression temporary that copies the mesh anyway.

Along with this, the triangulator now splits simple quads directly before falling back to the tessellator, so the per-face cost drops too. For a hole-free mesh, a test should check that the PLY output is byte-identical to the old path. For a mesh with holes, it should check that the output still goes through WithoutHoles. I should confirm the file includes <algorithm> for `std::any_of`.